The drive list shows a card that has no mounted file system as if it were full. Its free-space column reads "0.00 GB", so the row says something like "(sdb1:) 0.00 GB free of 29.72 GB". That is false. The free space of an unmounted card is unknown, not zero, and users take the row to mean the card is full. When nothing is mounted, the row should give the card's total size with a "(not mounted)" note and no free figure. Mounted cards, including ones that really have zero bytes free, should still read as they do now.

Today the record filler asks statvfs about the device's mount point through free_bytes. That helper returns 0 both when the mount point is empty and when statvfs fails. The caller then always formats the result with gigabyte_text, so free_text gets "0.00 GB " for a card that is not mounted. A mounted card with nothing free gets exactly the same text. The drive-table tests record this: the unmounted branch of records() and real_loop_device_listed() both expect "0.00 GB " in free_text.

The cause is that a number cannot say "unknown", and 0 is a real value. I could add a sentinel to the byte count, or a separate flag field in DiskInfo. But the record already carries text, so the plain thing is to let the helper return the formatted text itself. It returns an empty QByteArray when there is no mount point or statvfs fails. That leaves free_text empty, which is a clear "not mounted" signal, and the DiskInfo layout does not change. The real zero-free case is untouched: a mounted, full card still gets "0.00 GB ".

disk_display_text then has to treat an empty free_text differently. Instead of "free of <total>" it should produce " (sdb1:)    29.72 GB (not mounted)". The label prefix stays as it is, including the leading " (" when there is no label. I still need to check every other reader of free_text, probably the UI and any code that parses it back into a number. They must cope with an empty string and must not compute 0 from it.

The tests should pin down four things. First, an unmounted record has an empty free_text, in both the synthetic records() case and the real loop-device case. Second, display_text gets a "not mounted" row. Its free_bytes column becomes a signed qint64, where -1 means leave free_text unset, and the row expects the total with "(not mounted)". Third, the existing labelled row still passes. Fourth, the existing zero-free row still shows "0.00 GB  free of", which proves that full and not mounted stay distinct.